The simulator can only run a build's native program; there is no way to exercise that build's PE module, the one that actually ships to the handheld, from the same command. I want the simulator to accept an option that runs the chosen build's PE module under Wine instead, against the same demo or scenario script, so we can check that the module behaves like the native build. The usage text should document the new option alongside --build and --demo.

Right now main parses the options and, if the requested build is not the one this executable was compiled as, hands the whole argv to the sibling through RunSibling. Otherwise it runs either the bundled demo or the script through sim::RunScenario with AppEntry. The script is read inside that final call, and the demo has a separate early call. The PE path needs the script contents and its name before deciding how to run, so I'll hoist both: the name is "demo" or the script argument, and the contents are demoScript or ReadScript of that name. Both branches then share them.

With --pe, the build selection must not send us to the sibling. Wine runs the requested build's module whatever build this executable is, so the sibling redirect applies only when pe is off. When the sibling does run, I leave the script unread, because the sibling reads it itself, standard input included, and reading stdin here first would drain it. I'll note that in a comment. RunUnderWine takes the build, the script name and the contents. It comes from a new wine.h that I still need to write, and it should not return, as RunSibling presumably doesn't. Otherwise we fall through to the native run. I'll check that before relying on it. Option parsing gets a pe flag and a branch that accepts --pe before the generic unknown-option check.

The Wine side also needs attention. Wine quietly binds imports a DLL doesn't export to stubs that fail only when called, while the handheld refuses such a module. So the loader should walk the import table and refuse these modules up front. Tests should pin down several things: --pe with a foreign --build does not hand off to the sibling; --pe reading from stdin still gets the script; the demo works under --pe; and a module with a missing import is refused.